The pass-through drive layer builds and recognises INQUIRY with hand-written numbers: the opcode, the CDB length of 6, and the byte that holds the allocation length are all literals. The rest of the SCSI code is moving to one shared description of each command and one set of big-endian helpers, so this layer repeats facts that live elsewhere and can drift from them. The probe CDB and the INQUIRY check in command execution should come from that same command description, with the same behaviour as today.

Right now ProbeDrive fills an SCSI_PASS_THROUGH_DIRECT block with CdbLength 6, Cdb[0] = 0x12 and a single byte of kScanInquiryLength at Cdb[4]. ExecuteCommand separately compares CDBByte[0] against 0x12 to decide that INQUIRY is answered from SptiDriveTable, copying at most 36 bytes, bounded by SRB_BufLen. These are the same facts the command catalog now holds in kvcat::cmd::Inquiry (opcode, cdbLength, lengthOffset). The MMC side has already dropped its private opcode constants and its PutBE16, PutBE32, GetBE16 and GetBE32 in favour of the catalog and kvbe. This file is one of the remaining places with literals.

I take the CDB length and opcode from kvcat::cmd::Inquiry and write the allocation length with kvbe::Store16 at the catalog's lengthOffset. The MMC code has scsiunit::PutLength, which switches on lengthWidth, but that header belongs to the SCSIUnit command families, and this platform layer probably shouldn't reach into it. So I use the BigEndian store directly. That rests on the catalog describing INQUIRY's allocation length as a two-byte field. Store16 writes both bytes, so the high byte comes out zero for the small kScanInquiryLength, and the block is value-initialised, so the bytes near the length field start at zero. I still need to check Commands.h to confirm the offset and width agree with the store I'm using.

ExecuteCommand's INQUIRY branch only swaps the literal for the catalog opcode, and the 36-byte bounded copy stays the same. A test should compare the probe's CDB bytes against the golden INQUIRY entry and confirm that an INQUIRY through ExecuteCommand is still served from the table.